When the service shuts down, any platform result reports still sitting in the reporter's queue are simply thrown away. This is worse when the report server was briefly unreachable. Results should survive the end of the service. The service should get a short chance to send what is queued. Whatever still can't go out should be kept in the service's data folder and sent as soon as the next run starts, so the report server doesn't silently miss results.

Today the reporter's header says it outright: whatever is queued when the reporter is destroyed is lost. The destructor only drops the connection, and the queue is bounded at kMaxQueuedRecords. So memory stays bounded, but a server that was down near the end of a run never sees those records. There are also records that went out but were never answered, which awaitingReplies_ tracks.

I want two things. The first is a way for the job manager to wait briefly. I'll add Pending(), which is true while anything is queued or still unanswered. When no connection is held it calls Connect(), so polling it drives the queue out. It returns false when Connect() fails, for example when there is no address, so the wait doesn't spin pointlessly. The job downloader gets a ReportsPending() hook that defaults to false and is used for the few-second wait at the end. The second is persistence. The constructor takes a pendingPath, with "" meaning none so tests and other callers can opt out. The default constructor uses PendingReportsPath(). On construction it takes the kept records and calls Report() with them at once. In the destructor, after DropConnection, any queued reports are flattened into one vector and saved. A save failure is logged, not fatal.

Edge cases: an empty path disables both loading and saving, and an empty queue writes nothing. The destructor saves only what is queued. Records sent but unanswered are not saved, and I should consider whether that is acceptable. Tests should pin down that records queued at destruction reappear and get sent by a new reporter on the same path. They should also check that Pending() turns false once replies arrive.